When `corvane segment` is stopped with Ctrl-C partway through a clip, it dies on the spot and leaves its half-written output folder (the `out.incomplete-…` working folder) behind next to where the result should go. Scripts and users then have to clean it up by hand, and cannot tell an interruption from a crash. Ctrl-C should instead stop the run cleanly: no partial output left on disk, a short message on standard error, and exit status 130. The help text should document that status.

Right now `Segment` writes its masks into a temporary `out.incomplete-…` folder and, I believe, only turns it into the real output at the end. SIGINT has its default action, so the process is killed mid-loop. No destructor or cleanup runs, and the temporary folder stays. The output-folder handling probably already removes an uncommitted folder when it is destroyed. So the real need is to leave the frame loop by a normal return instead of being killed.

I'll keep a `volatile std::sig_atomic_t stopRequested` flag with a `RequestStop()` that only sets it, so a signal handler can call it. Deleting files from the handler is tempting, but it would mean calling filesystem code that is not async-signal-safe. `Segment` checks the flag at the top of each frame. When it is set, it finishes the progress line, prints "interrupted after N frames; no output written" and returns 130, and ordinary unwinding removes the folder. The frame in progress still finishes, which is fine. `Segment` resets the flag at entry because `RunCorvane` can run several times in one process. The entry point still needs a SIGINT handler that calls `RequestStop()`, and `HelpText` gets a line for status 130.

The test has to use the real binary, since the signal and the exit code only mean something for a separate process. I spawn `CORVANE_COMMAND segment` on the sample clip with `posix_spawn`. Then I poll every 5 ms, up to 4000 times, until an `out.incomplete-` folder holds at least 3 entries. After that I send SIGINT, `waitpid`, and require a normal exit with status 130 and an empty temp parent folder. Declaring `environ` at global scope means closing and reopening the test namespaces.